The "core" source folder has become a catch-all. It mixes game data with window-level helpers such as the busy cursor, the debug log, progress bars, sounds and the window table. The code should be reorganized so game data sits apart from the window helpers. That makes dependencies easier to see, and every file must keep building after the move.

This conflicts source file pulls its helpers from "core": the busy cursor, debug log, game data, main-window link, progress bar, progress windows, sounds and window table. Those headers are being split by purpose. GameData goes under "gamedata", and the window-facing helpers go under "windows". Once the headers move, every include that still names "core/..." breaks, so this file has to be repointed along with the other includers, such as the fixing and build-menu files. I am keeping the same set of headers and not touching any logic. Only the paths change, and the include block is re-sorted alphabetically to match how the other files are being laid out.

I am not adding forwarding headers under "core". They would hide the new layout and let stale paths survive. There is no runtime behaviour to test here. What matters is that the whole project, tests included, compiles with no remaining "core/" includes. Some other "core" headers, such as BuiltinLists, seem to be going elsewhere, and that probably needs a grep to confirm.